Starting the program leaves a lock file behind for every recovery slot it checks, including slots that have never been used. The check for leftover recovery files should create no lock file for an unused slot. Slots that do hold leftovers must still be locked, so a running copy keeps them.

Today `lockRecoverySlot` starts with `made` false. Going by the header's comment, the first folder that allows it probably gets a fresh lock file, and the other folders only have existing lock files locked. `offerRecovery` calls it for every slot except this copy's own, so a start creates lock files across all the slots. I'll add a `make` flag and start `made` at `!make`: a call without `make` only locks lock files that already exist. I prefer a flag to a separate look-only function because the loop over `recoveryPlaces`, the `flock` check and the early `nullopt` stay shared.

In `offerRecovery` I look first without `make`. Only when `leftoversOf` finds files do I release and lock again with `make`. Between the release and the relock another copy can take the slot; that relock then fails and the slot counts as `othersRunning`, which is the right outcome. Because an empty slot no longer gets a lock file, `offerRecovery` should stop adopting it as this copy's slot. When nothing is restored, it calls `claimSlot`, which passes `true`. The header's declaration, friend line and comment need the new parameter too. Tests should check that a start on fresh settings creates no lock file for an untouched slot, that a slot with leftovers still ends up locked and offered, and that a slot held by a running copy still returns nothing.